When the program is killed while saving a file, it leaves a hidden temporary file named ".morvane-<hex>.tmp" beside the target, and nothing ever cleans these up. Folders slowly collect junk. Saves of the user's own data, the list and the settings, are also not forced to disk before they replace the old file, so a crash can lose them. On Unix they also lose the permissions of the file they replace. Leftover temporary files should disappear on their own, and the user's data should be saved durably with its permissions kept. Record outputs should keep their current speed.

Today SaveTemporaryBeside writes to ".morvane-%08llx.tmp", a name made from eight random hex digits, and then MoveReplacing renames it over the target. On POSIX the temporary file is opened with fopen "wbx" and flushed with fflush only, never fsynced. It is created with the default mode, so a rename replaces a file's permissions with the usual ones. Nothing in the name says who wrote it. A file left by a killed process therefore looks just like one a concurrent process is writing right now, and removing any of them would be a gamble.

My plan is to put the writer's process id into the name: ".morvane-<pid>-<8 hex>.tmp". The first time a process saves into a folder, it lists that folder and removes our temporary files whose process has ended. A static set of swept folders keeps a batch in one folder from relisting it every time. Files of the old unnumbered form carry no owner, so they only go once they are an hour old by modification time.

To decide whether a process has ended, POSIX uses kill(pid, 0) with ESRCH. Windows uses OpenProcess plus GetExitCodeProcess != STILL_ACTIVE, and treats ERROR_INVALID_PARAMETER as "no such process". In both cases a process that exists but belongs to another user must count as alive, so only those specific errors mean "ended". Our own pid is never swept. Ids that cannot be valid (above INT_MAX on POSIX, above 32 bits on Windows) count as ended.

Parsing has to be strict so foreign files that happen to match the pattern are left alone. The check needs the exact prefix and suffix, a decimal number with no leading zero parsed fully by from_chars, a dash, and exactly eight lowercase hex digits. Only regular files are considered: POSIX uses fstatat with AT_SYMLINK_NOFOLLOW, and Windows skips directories. On Windows the names come back wide, and any non-ASCII name is skipped, since it can't be one of ours.

For durability I'm adding a TDurability parameter, Plain or Kept, defaulting to Plain so record outputs stay fast. Their sources remain, so a crash costs nothing. Kept means fsync or FlushFileBuffers before close. On POSIX it also means fchmod to the replaced file's mode, taken from stat beforehand, when it is a regular file. To get fsync and fchmod I'm switching the POSIX write path from stdio to open with O_EXCL and 0666, plus a WriteAll loop that handles EINTR and short writes in chunks of at most 1<<30 bytes. A create failure other than EEXIST should stop the attempts instead of spinning through all 100. The remaining filesystem calls on POSIX move to stat, unlink and rename as well, and the __unix__ guards go away.

Callers and interfaces need changes too. RenameOver and MoveReplacing become a public MoveFileOver. FolderExists moves up and gains a FileIdentity companion returning volume and file index. TFileService and the fakes grow FolderExists, Identity and the durability argument.

Tests should pin down:
- the parsing of names, including leading zeros, uppercase hex and a wrong length;
- that our own and live processes' files survive a sweep;
- that an old unnumbered file goes and a fresh one stays;
- that a folder is swept only once per process;
- that Kept keeps the permissions of the replaced file on POSIX.